The headless host's class has grown into one flat surface. Call logging, plugin-folder settings, selection, undo, frame bookkeeping and document queries all sit side by side as top-level methods, which makes it hard to find things and hard to change them. Callers should instead reach each concern through its own clearly named part of the host, and behaviour must not change.

In this file the host program drives the host through flat calls. Start turns logging off with SetCallLogging(false) and sets the plugin folder with SetPluginFolder. LoadScore selects everything with SelectAll. Undo calls Undo directly on the HeadlessHost instance. The host's header now splits these concerns into component objects: a call log, an environment, a selection, an edit history, frames, misuse reporting and queries. So these flat methods go away, and every caller has to move to the component accessors: CallLog().SetEnabled, Environment().SetPluginFolder, Selection().SelectAll and Edits().Undo. I could keep thin forwarding wrappers on HeadlessHost so call sites stay as they are. That would leave the wide surface in place, though, and defeat the split. Updating callers directly is cleaner.

The semantics have to stay identical. Logging must still be disabled after Reset and Install. SelectAll has to keep returning success after import. Undo must still return whether anything was undone, and the window must still be invalidated afterwards. The same rename has to land in the benchmarks, the fuzz helpers, the score session and the tests. Existing tests should keep passing unchanged apart from the accessor paths and the test names. A check that undo returns false on an empty history would pin down that behaviour.